Chat images fetched from the file cache are still saved through QSaveFile, unlike downloads and received files elsewhere in the project, which all go through a single shared writer. Downloaded chat images should be saved the same way. Each image should be written to a new file beside its destination, keep its usual umask-based permissions, and replace the old image only once the whole, accepted picture is on disk. A download that fails, is too large, is rejected as not a picture, or is still unfinished when the image service shuts down must leave the old image untouched and no stray file behind.

Today `get()` opens a `QSaveFile` on the image path and parents it to the reply. `getDone` handles the failure cases (too large, over `maxImageBytes`, or an unsuccessful reply) by only emitting `getFinished(..., false)`. It relies on the `QSaveFile` being destroyed with the reply, which drops its temporary copy. On success the file is reparented to the service and handed to `ImageDecoder::judge`. The callback then writes `request.bytes` and calls `commit()`. The destructor is defaulted, on the understanding that replies still in flight take their unfinished save files with them. This is the one place in the file that still writes outside bytes in its own way, and the project's writer (`FileUtils::createBeside` followed by `FileUtils::moveOnto`) is meant to be the only one.

I'll make the file with `createBeside(path, nullptr)` at request time. The bytes are already held in memory, so I could wait and call `writeAtomically` in the judge callback instead. But creating the file up front stops the request before any network traffic if the file cannot be made. It also keeps an object to pass to `judge` as the lifetime guard for the callback. On top of that, `writeAtomically` defaults to `OwnerOnly`, while a chat image is meant to be readable like any saved file, which the `Shared` default of `createBeside` gives.

A `QFile` does not remove itself from disk the way an uncommitted `QSaveFile` does, so every way a download can be abandoned needs an explicit `remove()`. The failure branch in `getDone` has to remove the file before emitting. In the judge callback, if the picture is rejected or the write is short, I remove the file. Otherwise `moveOnto` places it, and that call removes the file itself if it fails. The destructor can no longer be defaulted: it walks `m_downloads` and removes each file, because the reply objects still hold the files but deleting them no longer removes anything on disk. A file sitting in the judge phase is parented to the service. Whether `getDone` has already taken that entry out of `m_downloads` still needs a look, so I can check that such a file is also cleaned up if the service dies mid-judgement.

The open file's `fileName()` is now the hidden sibling name, not the destination, so `moveOnto` needs the target path from somewhere else. The `Request` struct gets the path as a sixth member. `get()` fills it in, and the upload entry in `post()` passes an empty `QString`. The struct declaration in the header has to change to match. The `QSaveFile` include becomes `QFile`.

Tests should cover several cases. A successful fetch leaves the exact bytes at the image path and no sibling file. An error status, an oversize body, or a rejected decode leaves the previous image intact and no sibling. Destroying the service during a download leaves nothing beside the path. A link placed at the image path is replaced by the downloaded file rather than written through.